When the account page's "check" for e-mail confirmation hits a failed refresh (for example the backend answering 503), the page stays in its checking state until the full timeout runs out, with the button disabled. The check should end as soon as the refresh fails, re-enable the button, show the not-verified status, and keep the user signed in.

Today AccountSettingsPage::_check sets m_checking, then waits on the auth holder's stateChanged with kRefreshTimeout before sending RefreshUserEvent. On success the holder emits Authenticated and the wait ends. But in AuthBloc::onRefreshUser a failed refresh just returns without emitting anything, because the state stays as it was. So the page only gets out of the wait when kRefreshTimeout runs out. Using any state change as the signal cannot tell a failure apart, and emitting a state on failure would be wrong because nothing changed. So I'm giving AuthBloc a userRefreshed(bool) signal that fires at every end of a refresh. It carries true after Authenticated is emitted, and false when the refresh fails or a sign-out overtook it (the generation mismatch). The page waits on that signal instead. The timeout stays as a guard in case the holder never answers. The header comment needs to say the wait now ends on failure too.

The test sets email_verified to false and makes /auth/refresh return 503. It clicks check and waits for exactly one more refresh request. Then it requires checking to end within a quarter of kRefreshTimeout. After that the button must be enabled, the status must read emailNotVerified, and auth must still be Authenticated.